Start-up still keeps its folders as loose text, and that goes wrong at the edges. With no documents folder, the workspace becomes the bare name "Velmora", so it lands wherever the front end happens to be started. A WinRAR or 7-Zip key without a usable "Path" still yields a folder made of junk text. The project folder is left as the command line wrote it, for the program to make full later. I want each folder to be a real full path, or plainly absent when there is none.

Today `GetSpecialFolder` returns a string. `startUp` appends "Velmora" to it, so an empty documents folder leaves the relative name "Velmora" as `workspaceFolder`. That string then goes through `core::Path::from` into `setUpFirstStart`. `findArchiver` runs each registry value through `closedFolderText`. A key whose "Path" is missing returns the NUL default, so we get a NUL followed by a backslash as the WinRAR folder. `projectFolderOf` works on raw text, and `projectFolder` is only the command line's spelling. The root problem is that "no folder" and "a folder" share one type, so nothing downstream can tell them apart.

I'll make every folder in `StartupValues` and `StartupResult` an `std::optional<core::Path>`. `GetSpecialFolder` becomes optional as well, and the workspace is `*documents / "Velmora"` only when documents exists. A folder that lies wherever the front end started is exactly what a relative workspace gives, so absent is the honest answer. The archiver folders come from `core::Path::from` over the registry value, through a small `registeredFolder` helper. `projectFolderOf` takes the project file as a `core::Path` and returns `core::Path::from` of what remains. It keeps the same case-sensitive removal of every "\" + appName + ".qmproj". Making the command-line argument full needs the current folder, as Windows reads it. That is machine state, so it belongs behind `StartupSystem` as `FullPathOf`, not in pure code. This way the fake machine can answer it in tests. `startUp` should resolve the argument through it, and probably leave `projectFolder` set only when next is openProject.

Both `MachineStartupSystem` and the arranged test machine need the new overrides. `closedFolderText` probably drops out of this file. Callers that used the string fields still need a look. Tests should pin down these cases:
- no documents folder gives no workspace;
- a normal documents folder gives "...\Documents\Velmora";
- a WinRAR key without "Path" gives no folder, not junk;
- the bundled and registered archiver folders come through as paths.